When claims are cleared or paid in the replacement-liability ("Ersatzpflicht") window, the main window's copy and pupil tables keep showing the old claims and balances until something else reloads them. The affected rows should show current data as soon as the dialog closes.

Right now TfrmErsatzpflicht::execute just returns whether exec() was accepted. The rules object writes to the database through Delete, DeleteAll and Pay, but it never tells the main window which rows it touched. So the main window's tables stay stale. I am going to have TQVErsatzpflicht collect the copy IDs and pupil IDs it changed. After exec() returns, whichever way the dialog closed, I hand them to dmData->RefreshChangedRows, but only if dmData exists and at least one list is non-empty.

The refresh has to happen even on reject, because deletions and payments are already committed by the time the dialog closes. The booking and import dialogs get the same treatment for pupils. DeleteAll has an edge case: the title filter may hide some claims. I should probably load every claim of the pupil before clearing, so that all affected copies get refreshed. A test should check that the collected lists match the rows that were actually cleared or paid.